Test slots and helpers still speak of "raw texts", but the enum table's API calls these strings raw values (rawValue, fromRawValue). Having two names for one concept makes test output and helper calls harder to connect to the API they check. Tests and helper functions should use the "raw value" wording throughout. Behaviour should not change.

The enum table test has three slots named rawTextsBothWays, hashIsTheRawTextsHash and jsonIsTheRawText. What the round-trip slot exercises is shadeTable.rawValue and fromRawValue. The round-trip slot also feeds in other strings and expects std::nullopt. The hash slot compares the hash to qHash of "Light", and the JSON slot assigns Shade::dark into a TavroJson object. Their bodies are correct. Only the wording is off, because "text" is not what the table API calls these strings. I will rename the slots to rawValuesBothWays, hashIsTheRawValuesHash and jsonIsTheRawValue, and change both the private Q_SLOTS declarations and the definitions so moc still picks them up.

The same term appears in other places, so I will rename them in the same pass to keep the vocabulary consistent. The format chooser view model's rawTexts template helper becomes rawValues, along with its calls in optionTexts. The media format test has its own rawTexts helper and the rawTextsAreExact slot and its _data function. Local variables such as texts and the "text" data column can probably stay as they are. No assertions change, so the existing tests pin the behaviour down. Anything that selects tests by their old slot names still needs a check.